When a session window is completely covered by other windows, output that arrives during that time can fail to appear after the cover goes away. The terminal itself stays current, but the window can keep showing an old picture, because the system does not always ask it to repaint when it becomes visible again. I want an uncovered window to show exactly what changed while it was hidden, whether or not a paint request ever comes. Covered windows should still skip drawing while hidden, and a test should guard this so that future drawing savings cannot bring stale screens back.

Today `Draw` on the session window returns early when the window is iconic, or when its device context shows nothing visible. The comment says a covered window "is painted where it shows again", so the code relies on the system sending a paint message for the uncovered area. That does not always happen. Under composition the system can keep its own copy of the window's pixels and show that copy when the covering window goes away, without asking the window to paint. Everything the terminal took in while covered then stays invisible until something unrelated forces a redraw. `m_changedSinceDraw` is also cleared on every `Draw`, including one that gave up because the window was hidden, so the fact that there was something left to show is lost.

I don't want to draw into hidden windows anyway. With many sessions open, drawing windows nobody can see costs real time. So the window should remember that it has undrawn changes and check again on each tick until it can draw them. In `Draw` I carry the changed state forward, ask whether the client area is hidden, and record that in `m_changesHidden`. While that flag is set, `IdleStep` keeps the timer at the 100 ms period instead of dropping to 500 ms, so the picture catches up soon after the cover moves. Waiting for a paint message would be the obvious fix, but it is exactly what cannot be counted on. Drawing whenever the terminal changes would undo the saving. Polling only while changes are pending costs almost nothing once the window is up to date.

The test in this file has to pin that down from outside, by reading pixels. It opens one loopback session and lets the first exchange settle. It takes the cell size and samples a background pixel from the bottom middle of the client area. A cell counts as reversed when more than half its pixels differ from that background. I hide the cursor in the first escape sequence so the caret cannot pass for a reversed cell. The host then clears the screen and writes a reversed `A` at the home position, and I wait until cell (0,0) reads reversed.

Next I register a plain white popup class and create a cover window 10 pixels larger than the session's frame on every side. I raise it with `HWND_TOP` without activating it, so focus does not move, and pump messages for a moment. While the window is covered the host overwrites the first cell with a plain space and writes a reversed `B` at row 2, column 1. It then sends a cursor position request. A reply of `ESC[2;2R` proves the terminal parsed all of that, and `Answers(window)` checks that the window's thread still responds. Without those checks a failure could come from reading or parsing rather than drawing.

Then I destroy the cover and wait up to `kWaitMs` until (0,1) is reversed and (0,0) no longer is. Checking both cells catches a window that keeps its old picture and one that draws only part of the change. The wait must not depend on any paint message, because that is the case the fix exists for. The test ends with `CloseAllEndsEverySession` like the others, and the file's header sentence gains a clause for this behaviour.

Alongside this, the scale measurement program brings the first session to the front before typing into it, since hidden windows no longer draw. `RegisterClassA` fails harmlessly if the class already exists, which is fine if the test runs more than once.